Exporting a report to .xls breaks when a cell's text is longer than Excel keeps in one cell (32,767 characters). Such texts should be cut to fit instead, and the operator should be told how many cells were cut, so the workbook still opens and nothing is lost without notice.

Today XlsExport::save hands the header and rows straight to biff8::workbookStream. The string table stores each string with a 16-bit length, so a longer text would overflow it and the file comes out broken. The fix itself belongs in the BIFF8 writer, where every header and body text passes through. There each text gets cut to the cell limit, never between the two halves of a surrogate pair, and the cut cells are counted. This file only has to carry the count back to the caller. So save takes an optional qsizetype* cutCells, defaulting to null so existing callers keep working, and passes it through to workbookStream.

I keep the count as an out-parameter beside error rather than folding it into the return value, because the bool contract stays as it is. The report window then adds the count to its success message. A test should export a row with an over-long text and check that the count comes back, and that a text with a surrogate pair at the cut is trimmed one unit shorter.